The record loader and the set-based import handle the same file differently. An empty file quietly loads nothing, where the set-based import reports an error. A header name that differs from its column only in letter case is rejected as "not in the table", although the engine compares column names without regard to case. Loading a file should give the same result, or the same failure, whichever import path is used.

Today LoadRecords returns early when NextValues finds no first line, so an empty file imports nothing and raises nothing. For each header piece it then compares against fields with exact string equality. It tries both the raw name and a version with one character stripped from each end, which is meant to drop surrounding quotes. Any case difference falls through to the "列…はテーブル…にありません" error. The set-based import probably throws on a missing header and matches names case-insensitively, which is where the two paths diverge. I'll throw EngineError(kErrImport) with the file name and "に見出し行がありません。" when there is no header line. For matching, I'll uppercase the field list once with tessivar::UpperAscii. Then I'll uppercase each header piece and strip its outer characters from the uppercased string. Matching on uppercase keeps the existing two-way comparison and avoids building a case-insensitive comparator. ASCII-only folding is probably what the engine's own column comparison uses, but that is worth checking. The error message still echoes the header name as written in the file.

The row loop also deserves a comment: commas inside quotes stay in the value and blank lines are skipped. That already matches the set-based import, so it needs no code change. Tests should pin down four cases: an empty file raises the import error; a lowercase or mixed-case header loads into the right column; a quoted header in another case still matches; and an unknown column still reports the name as written.